The preflight check passes salary exports with problems that slip into the filing unnoticed. A negative figure counts as a plain number and raises nothing. A dependants' count that is not a whole number from 0 to 99 is also accepted without comment, even when a row with a shifted field puts the social insurance amount in that column. Both should be reported as findings the user confirms, with the employees named. They should appear as warnings, in strict mode, and in the report. Dates that are really valid should not be named as unconvertible.

Right now a figure in the summary export only has to read as a number. A sign or a decimal part is accepted, and an empty field means no figure. The clean-exports test pins this down: a row holding -500 gives no findings at all. The dependants' column gets no check of its own. When a row carries one field too many, the FieldCount finding warns that values may have moved. But the value sitting in the dependants' place, the social insurance figure, is read as a count without complaint. Both are numbers a user should look at before filing, and neither produces a finding.

I want two new finding kinds. NegativeFigure is a number to confirm, not a refusal, so the -500 row still converts but is flagged. BadDependents names the employees whose count is not an integer from 0 to 99. Its text reads "扶養親族等の数（扶養人数）が0～99の整数でない従業員が1人います（0001 山田太郎）。" I could fold the shifted dependants' value into the FieldCount message, but that ties it to one cause. A separate per-employee check also catches a count that is simply wrong in a well-formed row. In the shifted-row test it comes after NoFigures, FieldCount and UnpairedQuotes. It carries the file and employee code with a count of 1. Its line stays empty because it summarises employees and is not tied to a row. The convert tests need the matching warning block in stderr and a matching report row under 確認事項, each built from KindTitle(BadDependents) the same way FieldCountTitle is.

The dates test needs rework too. Its bad birth dates were "1962/10/2", "1975年13月 3日" and a 慶応 date, and one start date out of three was bad. The date reading probably now accepts slash dates and unpadded 年月日 forms. So the test has to name dates that really fail: "10/2/1962" for the birth date and "1962年10月32日", an impossible day, for the start date. The counts stay 3 and 1, and the expected text quotes 「10/2/1962」. I still need to check the date parser to confirm those forms convert.

The tests should pin down that a negative figure yields exactly one NegativeFigure finding, and that an empty or quoted-empty field still yields nothing. They should also check that the shifted row's dependants' value is reported once for 0001, with the exact message. Other tests that feed negative figures or odd counts through convert may now see extra warnings. Strict mode will refuse those inputs, so the sample exports must stay clean.